Changing the column count of a grid that shares a list's lines makes every row take its own copy, so the grid stops reading through the list. Shared rows should stay shared: cut columns stop being read, new columns read empty until a cell is written.

Right now `SetCols` calls `ownAllRows()` before resetting the model, then resizes every row's `text` to the new count. That is correct but heavy-handed. A column change is enough to turn every mapped row into a private copy, and from then on the grid no longer reflects the shared list. I could keep that behaviour because it is simple, but it defeats the point of sharing. Instead, mapped rows keep their lists untouched, and only owned rows get resized. When any row is mapped, the column-to-list-index table `m_textAt` is resized, and new slots are filled with -1, which probably means "reads empty".

Two edge cases need tests in the existing table of shared-table mutations. The first is a new column that is then written: `SetTextMatrix(3, 5, …)` on a mapped row must store the text and leave the other rows alone. The second is cutting to one column and widening to five. The widened columns must read empty, not bring back the old list text that the cut hid. Presumably both cases are checked against the same expectation as the other cases in that test.